When mapping a price list's file columns, the operator can leave the «Цена» (price) column unmapped and press OK without any notice. The positions then load without prices, which is rarely intended. The mapping dialog should warn about this before OK while still allowing the load, because an update may legitimately carry stock only.

In the TPricelistData constructor the price column is added through AddPriceColumn like the others, but its result is thrown away, while the provider, article and discount-group columns are kept as members. So nothing can later ask whether price is mapped. The dialog enables OK only from Columns.MissingMandatory(), and price is probably not mandatory, so an empty price mapping passes silently. I keep the returned TSelCol as PriceColumn. I add a virtual on the list-data base class that returns the text of a non-blocking warning, empty by default, and override it for price lists. I don't make price mandatory: that would block stock-only updates, and the OK button must stay enabled.

The override returns empty when the column is missing, Hidden for the current mode, UseConstant, or has a non-empty FileColumn. Only a visible price column with no source gets the message "Не выбран столбец «Цена»: позиции загрузятся без цен." The dialog also has to change. It needs a label below the preview and above the OK row. UpdateActions fills it from MappingWarning() and shows it only when the text is non-empty, and hides it on the early-return path where everything is disabled. Tests should check the warning appears with an unmapped, visible price column. It should vanish once a file column or a constant is set, or when the mode hides price. OK must stay enabled throughout.